Saving documents with many lines and importing large goods files are slow, because each row's SQL is parsed anew. Code lookups and ordering also differ between SQLite and PostgreSQL, whose locale collation reorders codes. What's wanted is fast repeated inserts and code comparison that is byte by byte on both engines.

Today the Db wrapper only offers one-shot helpers like run, exec and scalar. Each of these builds and executes a fresh query, so a 50-line document or a multi-thousand-line import pays for statement preparation on every row. I'll add a small nested class that prepares once in its constructor and throws DbError with the SQL text if prepare fails. Its exec binds values positionally and reruns the query, throwing DbError with the stored SQL on failure. I keep the SQL in the object only so error messages carry it. I'm not exposing QSqlQuery directly, so callers keep the same throw-on-error contract as the rest of Db.

Separately, PostgreSQL compares text with the database locale, so document numbers and codes can sort or compare differently than on SQLite. A binary(expr) helper returns expr COLLATE "C" on PostgreSQL and leaves expr unchanged on SQLite, matching how storedOrder already branches on isPostgres. Call sites that order or compare codes still need a look to use it. Tests should check three things. A prepared statement is reusable across many exec calls. A bad statement or a constraint violation raises DbError. Mixed-case or punctuated codes sort identically on both engines.